When an FR2 report is converted, users cannot see what happened to each record: which FR3 components it produced, which records were skipped or failed, and what was renamed or mended along the way. Anyone auditing a migration needs a per-record account of this. The account should cost nothing when no one asks for it.

Today the conversion state only carries the record's script lines in a plain TStringList called Script, and the record loop swallows exceptions without keeping any trace of them. I want each record to get a log entry that the conversion fills in while it reads the record. The entry is handed to a listener that the caller supplies through the options. The state therefore carries a pointer to the current entry, and that pointer is null when nobody listens, so every reader can test it cheaply. The entry covers the page geometry, the class and page index, the outcome and any error. Readers also need two small helpers: one records which component a record created, the other adds a note about a mend or a choice.

I am replacing Script with a view-record struct that holds the record's common fields, with the script inside it. This lets the same data feed both the conversion and the log's view fields, instead of adding parallel members. Every use of state.Script has to move to state.View.Script, and the page reader is one of those uses. Tests should check that no entries appear without a listener. With a listener, a page entry should report its paper and margins. A record with no reader should be marked Skipped. A throwing record should be marked Error and still carry the exception's message.